The rounded-rectangle outline exists twice, once in TRectangle::BuildOutline and once in figurePath for label frames. Each copy carries the same corner-arc construction and the same plain-rectangle fallback. A fix or tweak to one can easily miss the other, and then rectangles and label frames stop looking alike. I want one shared construction that both use, with no visible change.

Right now TRectangle::BuildOutline and figurePath each build the same path. When the ratio (CornerRoundRatio in the first) is nonzero, d is the ratio times the smaller of width and height. The path starts at x + d/2 on the top edge and runs around four corner arcs, each drawn with AddArc in a d-sized box, with straight segments between. When the ratio is zero both fall back to addRect. figurePath also checks the ellipse case (figure == 1) before either of these. The two copies are identical, so the simplest route is one helper next to AddArc and RotationAbout, taking the path, a QRectF and the ratio.

BuildOutline keeps resetting the path and rotating it afterwards. figurePath keeps its ellipse branch and sends everything else to the helper. The helper keeps the odd d/2 starting point and the joining straight segments exactly as they are, so output doesn't move. A test should confirm that ratio 0 gives the plain rectangle and a nonzero ratio gives the same elements as before, for both callers.